An effect file can declare uniform array sizes that the shader scanner evaluates, and its compiler log is rewritten to point back into the file. A hostile or broken file can give a size that overflows 64-bit arithmetic, divides INT64_MIN by -1, nests parentheses extremely deep, or asks for a huge array. The log rewriter can also meet a source number too large to parse. Today these cases can trap, crash or attempt the requested allocation. Any size that does not fit should read as unknown (-1), sane sizes up to the limit should still read, and the log rewriter should never throw.

The array size inside `uniform vec4 a[...]` is a constant expression that FindUniforms evaluates. Plain int64 arithmetic lets `9223372036854775807 * 2` or `+ 1` overflow, and `(-9223372036854775807 - 1) / -1` traps in hardware. A recursive evaluator given 100000 opening parentheses will probably run out of stack. I plan to route the operations through the checked Add, Sub, Mul and Div helpers in the bounded header. That is better than catching exceptions, because the trap is a signal and not an exception. Literals that do not fit, like `99999999999999999999`, should fail the parse, and nesting needs a depth cap. Any failure yields -1 and the uniform is still reported, so the list keeps exactly one entry.

The test should pin down the limits. 4096 reads as 4096 and 4097 is -1. 2147483648 is -1 even though it fits in int64. Thirty-one levels of parentheses around 8 still read as 8, so the depth cap must not be set too tight. For RewriteCompilerLog, a source number too large to parse should fall back to `<prelude>` and keep the line and column, rather than letting a stoi-style call throw.